In the Direct3D viewer, a waiting frame is prepared all at once: the triangles are decoded and every mesh is built in a single step, inside the frame's constructor. With large models, one idle-time step can take long enough that the viewer stops responding to input. Nothing also limits how much memory the prepared frames hold. Frame preparation should run in short pieces, as it will in the OpenGL path, so idle time stays responsive. The shared preparation code also needs to be able to drop a prepared frame and estimate its size, so a memory budget can decide which frames to keep.

Today the cD3DFrame constructor does all the work. It stores the header, calls BuildTris, runs BuildMeshes, releases the triangles and resets the six working arrays. If BuildMeshes throws std::bad_alloc, the constructor releases the meshes and rethrows. D3DPrepareFrame wraps this in a single `new` and is passed to StartWithFrameZero as a plain function. An idle tick that picks a frame therefore pays for decoding plus up to six retained-mode meshes in one go, and the scheduler has no way to split that cost.

I'll make the constructor cheap, so it only records the header, and move the work into PrepareNextPart. Each call does one unit of work and returns true once the frame is complete. The first call runs StartMeshes, which decodes, allocates the lists, creates the material and fills the lists. That counts as a part of its own unless there is nothing to build. After that, each call runs BuildNextMesh, which steps a counter through the main, two-sided, back, masked, translucent and placeholder meshes. The main mesh has to come first because the others share its records. A slot the model lacks still uses up its step. That costs an occasional empty tick, but it keeps the sequence simple and fixed. When BuildNextMesh has nothing left, I release the triangles, free the working storage through a new FreeWorkingStorage, and mark the frame complete. Further calls then return true at once.

I'm choosing a resumable object over building each mesh in its own frame object. The meshes depend on the same decoded lists, and a per-frame state machine (mStarted, mNextMesh, mComplete) matches how the OpenGL frame is being split into sort and compile-one-list steps. The shared preparation module moves from a single function pointer to an operations struct with PreparePart, Release and EstimateBytes. It tracks frames as waiting, in parts or ready, and a budget decides what stays. For Direct3D, the estimate is the model header's NumPolys times 52 bytes, plus 4096 per frame, following the per-triangle figure the code comment gives.

There are several edge cases. With no model, the first call goes straight to completion. With no D3DRM root or no slots, StartMeshes returns false after BuildTris, and the triangles are still released before the frame is marked complete. Out-of-range frame numbers report complete without allocating anything. A std::bad_alloc in any part is caught in D3DPrepareFramePart, which releases the whole frame through D3DReleaseFrame and rethrows, so no half-made frame stays in the table. Because the constructor no longer cleans up, the destructor has to cope with any partial state, releasing whatever meshes and material exist. The textures-off switch now applies only when the frame completes, as before. Draw is documented to draw nothing for an incomplete frame, and I still need to confirm that Draw actually checks mComplete.

Other pieces change with this. The header gains PrepareNextPart and IsComplete and swaps BuildMeshes for StartMeshes, BuildNextMesh and FreeWorkingStorage. D3DBuildModel fills the ops struct before calling StartWithFrameZero. Frame 0 still has to be complete before FinishModelBuild uses D3DFrames[0], so I need to check that StartWithFrameZero drives every part of frame 0 to completion and doesn't just start it.

A test should pin down the following. A first PrepareNextPart that returns false, followed by one false return per mesh step and then true. True on every call after completion. Freed working storage and triangles once complete. A null frame slot after an injected std::bad_alloc. Immediate completion with no model or no root. True for out-of-range frame numbers. And the estimate equal to NumPolys times 52 plus 4096.